Inspecting an MP4 re-reads the movie box from the underlying reader once for every box parsed inside it. On slow or remote sources this means many small repeated reads of the same bytes. The movie box should be fetched once and then parsed from memory.

Today the header offers a Reader interface, a BytesReader over a string_view, and helpers like read_exact that go straight to whatever reader they are given. Box parsing inside the movie box calls back into the base reader for each child box, so the same range is fetched repeatedly. I want a Reader that holds a copy of one range and answers reads from it, so the parser can keep using offsets in the file. I prefer this to handing the parser a BytesReader over the copied bytes, because that would force every caller to rebase offsets. Any read that is not wholly inside the window falls through to the base, which must outlive the wrapper since I keep only a reference.

The bounds check has to avoid unsigned overflow. I compare offset with start_, then offset − start_ with the size, then the requested length with what remains. A read ending exactly at the window end, including a zero-length read there, is served from memory. The test should cover reads fully inside the window, a zero-length read at its end, reads before it, reads that straddle its end and reads past the end of the base file, which return short. Cases inside the window must give the window's bytes, and every other case the same bytes the base file would give.